When a lamp's voltage changes on every cycle of a run while its panel is closed, the lamp still recomputes and repaints its colour each time. That is wasted work for a display no one can see. A hidden lamp should defer this work. Its colour must still be correct whenever it is shown or whenever someone reads it.

At present, TPLampe::SetIstSpannung skips only an unchanged voltage. Any new value sets Eingeschaltet, calls SetLedOn and then works out the plastic colour from LampenFarbe and the voltage against the nominal, even when the lamp is not shown. I want to split the colour calculation into its own const step that clears a stale flag. SetIstSpannung would then mark the colour stale and apply it only if Shown(). Beyond that, SetLedOn should be called only when the lamp is not already switched on. Making the whole setter a no-op while hidden would be wrong, because Eingeschaltet and the stored voltage must still track the value. Anything that reads the colour has to settle it first. That means showEvent, GetAnzeigeFarbe, and SetNennSpannung before it changes the nominal, since a stale colour belongs to the old nominal. ReadFromStream sets the colour directly, so it clears the flag.

The existing SameVoltageTwiceDoesNoWork test reads Painter->LitPicture() on a lamp that is probably hidden. Under the new behaviour the colour would never be applied there, so the test has to call GetAnzeigeFarbe before taking each cache key. The test should still show that the same key follows after -3.0 and that a different key follows at 3.5.